News replies are saved only after the whole body is parsed on the main thread. Storing a large batch can stall the UI and cannot be cancelled partway. The reply should be staged into the database as it arrives and committed in the background. A cancelled store should stop promptly. The app should know how many rows were actually stored.

Today the SQLite wrapper can open, prepare, bind, step and read, and it reports failures as values. Once a statement is running, though, there is no way to interrupt it. There is also no way to ask how many rows the last write touched. The news flow is moving to a batch that commits on a background task with a CancelToken, and that commit returns a row count. So the connection needs two things. The first is changes(), backed by sqlite3_changes64. The second is stopWhen, which installs SQLite's progress handler and makes a running statement end with a failure once the callback answers true. An empty function clears the handler.

The handler gets a raw void*. So I keep the std::function in a unique_ptr member: its address stays fixed when SqliteDatabase is moved. Both the move constructor and move assignment must carry stop_ along with db_.

Tests should check that a cancel mid-commit fails the statement, that clearing the handler lets a statement finish, and that changes() counts the rows an INSERT or DELETE touched.